Decoding grouped mantissas costs more than it should. For every 3-, 5- or 11-level group code, the mantissa reader divides and takes remainders to split the code into its levels. This work sits on a hot path. The decoder should unpack these groups more cheaply and produce exactly the same values.

Right now MantissaReader splits each grouped code with arithmetic. A 3-level code is split into code/9, (code%9)/3 and code%3, then indexed into kLevels3. The 5-level case does the same with 25 and 5 into kLevels5, and the 11-level case uses code/11 and code%11 into kLevels11. Each group costs a few integer divisions. Since there are only 27, 125 and 121 valid codes, I'd rather precompute the expanded level triples and pairs once in build_tables. That's the same place kExpDeltas is already built from a 7-bit code with this same divide pattern. Each group then becomes a single memcpy of a table row.

The table entries are int16_t to match the level arrays. I assume group1, group2 and group4 have matching element types, which makes sizeof the destination the right copy size. It is worth confirming their declarations. The existing bounds check still sets error and zeroes the group for codes that are out of range, so the table is never indexed past its end. The new tables need extern declarations in the shared header. build_tables must run before any decode, as it already has to for kExpDeltas. A test should decode streams that use every bap class and compare the output bit for bit with the current output, including a stream with an invalid group code.